The level limits are written down in several places that have to agree. pelmoro-calc reads a level that is not an integer text as its control's minimum, which is 1 for metal and 0 for crystal and deuterium. That rule is hard-coded in the field reader and spelled out again in the `--help` text. The window's three level spin edits get their own limits elsewhere, so nothing keeps them in step. The goal is one definition of each level's minimum and maximum that the window, the CLI, its help text and the tests all take from.

Right now `calcInputFromFields` has a local `levelMinimum` array, {1, 0, 0}. It falls back to that array when `readIntegerText` rejects a level field. The usage string repeats "1 for metal, 0 for the others" as literal prose. The GUI's mpo, kpo and dpo controls probably take their min and max from the form definition, which is a separate source of truth. In this form's test, `expectedResults` builds its reference input with hard-coded levels of 1, 0, 0. If any of these changes, the others silently disagree and the CLI stops matching what the window does.

I'm putting a per-kind table of limits, with a minimum and a maximum, in a shared core header, indexed by `TResourceKind`. The CLI reader takes its fallback from that table. The usage text is split around the numbers and the minimums are printed from the table, so the help can no longer go stale. TForm1 applies the same limits to its spin edits right after `setupUi`. I'm doing this instead of editing the .ui values, which would still leave two copies. The table's order has to match the mpo/kpo/dpo order and `kResourceKinds`.

In this test file I want `expectedResults` to build its levels from the table minimums, not literals. I'm also adding a `levelLimits` test. For each kind it checks that the spin edit's `minValue` and `maxValue` equal the table entry. It then sets the text to "x", which is not an integer, and checks that `value()` reads as the minimum. That last check matches the CLI rule. A CLI test should also find the generated "minimum (metal …, crystal …, deuterium …)" phrase in `--help`.